An exact seek replays every frame of the clock from 0 up to its target, and it does this every time. That is slow for renders that start late in the demo, and it is repeated for each part of a --jobs render and for each --at. Exact seeks should become quick once the same demo, driver, frame rate and picture size have been seeked before. They must still land on the frame a render from 0 draws, pixel for pixel, including on Mesa's llvmpipe.

Today SeekToFrame in exact mode runs every frame from 0 before its target unseen. Those frames are replayed under a conditional render on an occlusion query that passes no sample. The point is that the driver receives every vertex. On llvmpipe a few pixels of a later frame depend on how far the driver's immediate-mode vertex buffer is filled, and a quick seek misses by two pixels. So the replay is there for the buffer fill, not for our own state. If I can measure that fill and put it back, I can keep a note of it at each whole second of the clock from 0. A later exact seek can then do the quick seek to the last noted second before its target, place the noted fill, and replay only the remainder.

In this header I add a VertexBufferFills type: one int64 per second, with -1 meaning not noted. SeekToFrame gains optional fills and noteFills arguments, defaulting to none and false so existing callers are unaffected. I also add FillsNotedNear so a caller can ask whether an exact seek would be quick. Taking notes is only right in a process that has drawn nothing since start-up, and the comment has to say so. If the driver will not show its fill, noting stops and every exact seek replays from 0 as before. The notes also only hold for one driver, demo content, frame rate and picture size, which the caller must key on.

The renderer will load its notes, pass them in, and save them afterwards. The tests should pin down that measuring and placing round-trip to the byte. They should also check that an --at render matches a render from 0 both the first time and again from the notes.